When an item is opened and its page window already holds the X input focus, the field scrolled into view does not end up reliably focused and selected as it should. The focus handler waits for a focus event that never comes because the window already has the focus. Opening an item should always leave its field focused, whether or not the window already had the X focus.

In finish_opening, once the field is shown below the row column, the code scrolls to it, calls focus_field, installs focus_arrived as a FocusChangeMask handler on the shell, and calls take_focus. The handler exists because the X focus moving to the shell can take the Motif focus away from the field, so focus_arrived applies focus_field again. When the shell's window already has the X input focus, though, no FocusIn event arrives. The handler then stays installed and waits, and it could fire later on an unrelated focus change and pull focus back to this field. Calling take_focus in that case is also pointless.

I'll move the sequence into a small helper, give_focus. It calls focus_field first, then asks XGetInputFocus whether the focused window is XtWindow(shell), and returns early if it is. Only otherwise does it add the handler and call take_focus. I'm checking with the server rather than tracking focus state myself, because the server is authoritative and the check is a single round trip. The edge case is focus held by a child window of the shell: that comparison fails, and we fall back to the old path. The text-field selection afterwards stays as it is. A test should open an item while its window already has the focus, check that the field is focused, and check that no handler lingers. A second test should open an item while another window has the focus. I'm also fixing the stale resource names in the Colours comment.